When a job is run from the command line, only its final outcome line is printed. Anything the module reported about the job in its own words, such as how long each protected secondary was locked, appears only in the job's event log. The run command should print that summary too, whether the job succeeded or failed.

Today `Run` gets `result.jobId` back and goes straight to the outcome. On `JobOutcome::Failed` it calls `Fail` with the reason. Otherwise it prints "Job N outcome[: reason]". The module's informational messages are stored as job events, and `Run` never reads them. I will list the job's events through `JobStore::ListEvents` and print the ones that carry the module's own text. Those are events whose kind is `JobEventKind::Info`, whose `messageId` is 0 and whose text is not empty. I assume a nonzero messageId means a templated system message that isn't the module's wording, but I should check that.

I print the summary before the failure check so it shows on both paths. Each line is indented two spaces. If listing fails (nonzero return), I skip the summary quietly instead of failing a job that already finished. A test should check that Info/messageId-0 text is printed for both a successful and a failed job, and that other event kinds, nonzero message ids and empty text are left out.